The component functions window and the time functions window each keep their own private helper that turns a selection's texts into one string. They use it to tell whether the user changed anything in the selection strip. The two copies have already drifted apart: one ends lines with a carriage return and the other with a newline. I want one shared way, on the selection texts themselves, to get that comparison text, so both windows detect strip changes the same way. That way, an unchanged strip never marks the template modified or overwrites a column's selection.

Today `ComponentFunctionsWindow` has an anonymous-namespace `SelectionTextsWritten`. It writes a `SelectionTexts` through a `TextWriter` with line end "\r" under the prefix 'V' and returns the buffered bytes. `CaptureStripSelection` compares that string against `stripTaken` and returns early when they match. Otherwise it assigns the captured texts to the column, refreshes `columnTaken` and sets the base modified. `LoadColumnPanes` uses the same string to decide whether the column's selection was changed elsewhere, and it seeds both baselines after loading the strip. The time functions window has the same helper under another name with "\n". Only the name and the line ending differ, which is the kind of drift I want to stop.

I am adding `KeyLines(char prefix)` to `SelectionTexts`, next to `Write`. It writes with "\n" and returns a `std::string`, so the header needs `<string>`. Putting it on the class keeps the serialisation in one place and lets callers choose the prefix. A shared free function in some utility file would still leave the knowledge of how the texts are written outside the class. The move from "\r" to "\n" in the component window is harmless. `stripTaken` and `columnTaken` are only compared with strings built the same way, and every producer and consumer in this file switches at once. Whether anything else reads those members still needs a look, because a reader there would see the new line ending.

A test should pin down three things in both windows. Capturing an untouched strip leaves the template unmodified and the column's selection alone. A real edit in the strip goes into the column and sets modified. A column selection changed elsewhere, for example by a paste, makes the strip reload rather than being overwritten.